The data-aware edit control and the grid's in-place editor each carry their own copy of the logic behind edit-button drop-down menus. That covers opening the menu under a button, releasing the button afterwards, and ignoring the press that closed the menu. The copies have already drifted: the edit control posts its "menu closed" marker without checking that it has a window handle, and the grid editor does check. Both controls should behave the same way, from a single definition, so a later fix to menu handling reaches both of them.

Today `TCustomDBEditEh` has `ShowButtonMenu` and `TakeMenuClosedMarker`, and `TDBGridInplaceEdit` has its own `TakeMenuClosedMarker` plus an inline copy of the menu code in `ExtraButtonPressed`. Both versions do the same steps. They compute the point just below the button with `ClientToScreen({0, Height()})`, set the menu's `PopupComponent` to the editor and call `Popup`. They then post `CM_IGNOREEDITDOWNEH` with the button's `Tag` as wParam and send the control a `WM_LBUTTONUP`, because the menu took the mouse and the button would otherwise stay pressed. On the next press, the marker is peeked without removal, compared with the pressed button's tag, and removed only when it matches. The one real difference is that the edit control's `ShowButtonMenu` calls `PostMessage(Handle(), ...)` with no `HandleAllocated()` guard, while the grid editor has one.

The cause is plain duplication between two classes that share no suitable base: one derives from `TCustomMaskEdit`, the other from `TInplaceEdit`. A shared member on a common ancestor would mean reaching into classes that should not know about edit buttons. So I am making free functions that take the owning control and the button control or its tag: one to show the menu and one to take the marker. The menu function takes the `TPopupMenu` itself instead of a `TEditButtonEh`, because the grid editor's buttons come from column settings and the call needs to fit both callers. I intend the shared version to keep the `HandleAllocated()` check on the post, which fixes the edit control's unguarded post. Button-control creation (`csReplicatable`, `csOpaque`, bounds 10×17, visible, parented) is copied the same way, and so is the numeric-variant test (smallint, integer, single, double, currency). I will move those out next to it and call them from both places.

The edge cases to preserve are these. A marker for a different tag must stay in the queue rather than be eaten. A control with no handle must report no marker and must not post one. `PopupComponent` must remain the editor, not the button. Both class headers lose their private declarations, and the now-unused `message_queue` and `popup_menu` includes can drop out of these files. The remaining users of `PeekMessage` in the grid file still need a check before I touch its includes.

A test should open a button's menu, then press the same button once and confirm nothing opens, then press again and confirm the menu opens. A press on a different button after the close should still act and leave the marker in place. After the menu closes, the button should not be left in a pressed state. Both editor types should go through the same test.